Texture colours come out slightly dark depending on the storage format. A 16-bit 565 pixel with full red shows as 248 instead of 255, and full green as 252. A DXT3 alpha nibble of 4 shows as 0x40, and fully opaque DXT3 reads as 0xF0. Meanwhile a DXT1 block with the same colour shows 255. This holds across the PC, XBOX and mobile readers. Every 4-, 5- and 6-bit field should widen to eight bits the way Direct3D does, so that a full field is 255 and 4-bit n is n·17, whatever the format or platform.

Right now the readers do not agree on how to widen narrow fields. The DXT block decoder widens 5- and 6-bit end-points with a rounding rule, t = f·255 + 2^(bits-1) followed by (t + (t >> bits)) >> bits, which gives 255 for a full field. The plain 16-bit pixel paths (1555, 4444, 565) shift left instead, so 31 becomes 248 and 63 becomes 252. DXT3's explicit alpha nibble is also shifted, so 4 becomes 0x40 and 15 becomes 0xF0. The PC tests encode this split: the mip-level test has to pick top5 = 248 or 255 depending on whether the texture is plain 565 or DXT. The lint code in pc_level0_has_transparency works around it with an opaque_from threshold of 0xF0 for compression 3.

The fix is to use one widening everywhere: repeat the field's bits down to eight, as Direct3D does. I prefer this over keeping the rounding rule and extending it to 16-bit pixels. For 5- and 6-bit fields the old rule and bit replication agree only most of the time; the old tests noted that values such as 5-bit 20, 25, 29 and 6-bit 53 land one below the nearest integer. Bit replication is the published behaviour that real renderers produce. It also returns the field exactly from the top bits, so round-tripping stays lossless. Shared widen_4bit, widen_5bit and widen_6bit helpers in a pixel-format header let the PC, XBOX and mobile readers all call the same code.

Once DXT3 alpha 15 widens to 0xFF, the 0xF0 special case in the transparency lint goes away, and the check becomes a plain comparison against 0xFF for every 32-bit level. That lint file is also where the 3.0.4 and 3.1.0 sky-mipmap stamps get tolerated, but that is a separate concern.

For the tests in this file, the expectations move to the widened values. 1555 red goes to 255. 4444 becomes 0x33, 0x22, 0x11, 0x88. DXT3 alpha 4 becomes 0x44. The mip test drops its t-dependent choice, so both textures expect 255 at the top, and the mip-count-zero test expects green 255. The DXT1 comment no longer contrasts with a 248 repack. The 8888 case stays at 9, 8, 7, 100, because 8-bit fields are untouched. The XBOX and iOS tests change in the same way: 0x55 and 0x77 for alpha, and 255 where they had 252 or 248.

The DXT tests should pin down golden values for the shared helpers, not a formula copied from the implementation. The table should cover 0, 1, the midpoints and the top value for each width, plus the spots where the old rule differed (5-bit 20, 29 and 6-bit 53). The reference decoder used in the DXT round-trip tests should widen DXT3 alpha by replication too, so that it checks against the same rule as the readers.